Restoring a playlist onto a unit where one of its program slots is protected leaves the unit half-restored. The user confirms, the unit is erased, but the protected program survives the erase. The unit then refuses to let that slot be replaced, so the restore stops part-way with a "stopped at program N" message, and the programs the erase removed are gone. The restore should be refused before the user is asked anything or the unit is touched. The refusal should name the protected program and say that nothing on the unit changed.

Today FlashPlaylistDrops::Restore reads and checks every listed file through CheckPrograms before touching the unit. That way an unreadable file cannot cost the user the programs the erase would remove. After that it asks "Confirm Restore Playlist" and queues the erase and the sends. Protection is never considered. The erase keeps a protected program, and when the restore reaches that number the unit refuses the replacement. The current test pins exactly this behaviour. It expects a second Say titled "Restore Playlist" reading "stopped at program 5", containing "protected" and "1 more step was not done". It expects program 9 not to have been sent after the restore stopped and program 30 to be left empty by the erase.

The cause is that the protected state is known up front but only checked after the erase. The controller already keeps m_protected per program. I can compare each PlaylistProgram number against it right after CheckPrograms, in the same early-exit condition, so nothing is queued and no confirmation is shown. The other option is to skip protected slots during the queued restore. I reject that because the user would end up with a playlist that silently differs from the file, and the erase would still have run. Unprotecting automatically is out too, because protection is the user's choice.

For edge cases, the number comes from the file, so I guard it with 0 <= number < CProgramFile::NUM_PROGRAMS before indexing m_protected. The message reports number + 1, which matches how the old message counted programs (index 4 appeared as program 5). It names the first protected program it finds and stops there. The check also depends on m_protected being current. If the user removes protection on the unit by some other means, the program only sees it after the lists are read again. That is why the test refreshes with F5 before retrying.

The header needs a declaration with a comment explaining why this check exists, because the erase-then-refuse sequence is not obvious from Restore alone. The text of the refusal is new, so it will probably need translating.

The test should check four things. First, exactly one prompt is asked, a Say starting "Playlist Round Trip was not restored: program 5 is protected". Second, the confirmation is never asked. Third, programs 1, 4, 9 and 30 are byte-identical to a snapshot taken just before the attempt. Fourth, program 4 stays protected. Then it clears protection through ZantUSBProtectProgram, sends wxID_REFRESH to the frame, and waits until m_protected for that program is false and the flash tree holds 30. After that, the existing successful restore path runs as before.